Interface messages are looked up with bare magic indices into UiText, such as UiText[52] for "no puzzle for this level". The numbers say nothing about which message they mean, and a slip or a reordering of the table silently shows the wrong text. Every call site should name the message it shows.

In CreatePuzzle the "no puzzle" message appears twice, both times as UiText[52]. One is in the branch where there is no book entry and AutoCreate is off. The other is the guard that rejects a book line whose length is not model_.CellCount(). Nothing at either site says what entry 52 is, and it has to stay in step with the same index used elsewhere. The whole codebase does this, including status lines, hints, file-not-found reports, the Qt Ui(int) helper and the tests. So I am moving everything to named lookups by a message id, UiString(Text::...), and not adding a local constant per file. That keeps one vocabulary everywhere.

Level labels used arithmetic on the index, i + 14. They need an id-from-level mapping instead of raw offsets. Behaviour should not change. The tests should still pin down that the empty-section and missing-book paths show the NoPuzzleForLevel text, the empty-section path with the Information icon. They should now compare against the named id and not against a number.